Reading a profile value costs more than it should, and the API carries options nobody uses. Every read goes through a separate staging buffer and is then copied into the file's contents, so each file is read and copied twice. The lookup also returns a wrapper holding "found" and file state plus the value, and it takes a Windows-style buffer size, as does the write. In practice every caller wants only the string, cut at the usual length. I want the lookup to simply return the value or the default, with one fixed cut length for reads and writes, and each file copied only once.

Today read_file opens the file and fstats it. It reserves st_size + 1 bytes in file.bytes, then loops reading 256 KiB chunks into a local vector and appends each chunk. The reserve keeps the string from reallocating, but every byte still passes through the staging buffer first. get_string wraps the result in a Lookup holding value, found and the file state. It turns buffer_size into a cut of buffer_size - 1, or 0 when the size is 0, and write_strings repeats the same arithmetic. The callers I know of read only .value and pass no size, and Snapshot::get already computes default_buffer_size - 1 on its own.

So the fix has two parts. In read_file I size file.bytes to st_size + 1 and read straight into it at offset got_so_far. The extra byte lets the read that reports end of file land without growing the string. If the file grew after the fstat and the room is full, I double it before the next read. After the loop I resize down to got_so_far, so a file that shrank is handled too. I prefer this to keeping the reserve and appending, because appending needs a source buffer, and that buffer is exactly the copy I want to drop. Doubling rather than growing by a fixed step keeps a file that keeps growing from costing many reallocations.

There are edge cases. A file whose st_size is 0 but which has content starts with one byte of room and doubles from there: correct, just slower. The resize zero-fills the room before the read writes over it, which is cheap next to the read itself. EINTR still retries without moving got_so_far. The error branch for a negative read is unchanged, and I still need to check that it closes fd as before.

For the API, I add one constant in the header next to default_buffer_size: the longest value a read gives back, default_buffer_size - 1. get_string returns a plain std::string, either the found value or default_value, and both it and write_strings use that constant instead of a buffer_size parameter. Lookup goes away. Snapshot::get switches to the same constant, and its direct include of the profile header comes out, so I need to confirm the constant still reaches it through its other includes. The tests that read .value compare the string directly, and the header comments should speak of the new limit instead of buffer_size - 1. I also drop the fcntl.h include from this file, so I need to check it still builds without it.

The tests should pin down that a read returns the stored bytes exactly, including non-ASCII values like the é€ and caption cases. A missing file or key should return the default unchanged. A value longer than the limit should come back cut to it, for reads and for writes alike. An empty file and a file much larger than 256 KiB should both read back byte for byte.